Three gaps in the headless program. First, setting up the file manager's context-menu entry should work from the command line, with `--context-menu add` and `--context-menu remove`, and fail with a clear message and exit status.

Second, two inputs with the same base name, such as clip.mp3 and clip.wav, should not overwrite each other's subtitles in a shared output folder. Both results must survive.

Third, a run that is killed outright should not leave its working folder in the temporary directory for good. These problems lose users' work or leave clutter behind, and scripted use needs predictable results.

The headless program already runs batches, prints each written subtitle path on stdout and exits with a status. The tests cover option-like file names, stopping at the first failure and interruption. What they do not cover is the context-menu entry, output names that collide, and cleanup after a run that never reached its own teardown. I add a test for each next to the existing ones, so the behaviour is fixed through the real binary and its environment.

On Linux, `--context-menu add` should write a service menu under `$XDG_DATA_HOME/kio/servicemenus`, named kestrava-subtitles-generator.desktop. Its Exec line runs the program, quoted, with `%F`. Remove deletes that file and leaves no stray files at the root of the data home.

When the data home is a plain file, no folders can be made in it. That case should exit 1 with stderr starting "kestrava-subtitles: Cannot write" followed by the path. An unknown word such as "install" is a usage error: exit 2, with a message containing "add or remove". The Windows registry form is left to the registry test, so this test skips there.

For same-named inputs, the cause is probably that the output path is built only from the base name and the output folder. I want names chosen against a set of paths already taken in this batch:
- The first file keeps the plain name.
- A later one keeps its own extension (clip.wav.SRT).
- Only if that is also taken does it get a number, such as " (2)".

I prefer this to refusing or overwriting because both results are kept and the names stay readable. I do not count files already on disk before the batch. Those are still replaced as before, and a new batch starts with an empty set. The keys should ignore letter case on Windows. The headless test checks that both native paths appear on stdout in order. Unit tests for the path choice and for an early writability check live elsewhere.

For killed runs, each working folder handed to the engine as `--output_dir` needs two things: a kestrava- prefix, and a mark that it belongs to us. It also needs a way to tell that it is still in use, perhaps a lock held for the life of the run; I still need to settle which. At start-up, a run removes marked folders whose owner is gone. A folder with the prefix but no mark must stay, and so must one a live run is using.

The test points TMPDIR and XDG_CONFIG_HOME at its own folder. It has the fake engine write its pid and arguments, kills both the program and the engine, and confirms the abandoned folder exists. It then starts a busy run and a normal run. Afterwards the abandoned folder must be gone and exactly two kestrava-* folders must remain: the unmarked one and the busy one.

I need to check that the test file has a `runProgram` that takes an environment, that `Run` exposes `err`, and that signal headers are included for `::kill`. The test is skipped on Windows because it relies on POSIX signals.